Each benchmark program carries its own copy of the same setup: the routine that builds the demo database once per run into a temporary directory, and the main entry that switches Qt to the offscreen platform, creates the application and runs Google Benchmark. Most copies also carry a filter for the offscreen platform's "propagateSizeHints" noise. The copies should live in one shared place so the benchmarks stay consistent and new ones stay short.

This file, the goods-line entry benchmark, has its own TemplateDatabase. It keeps a static QTemporaryDir, creates demo.db there on first call, opens a TClientConnection, calls InitializeDatabase(con, true) and returns the path on later calls. Its main sets QT_QPA_PLATFORM to offscreen, constructs QApplication, then initializes, runs and shuts down the benchmark library, returning 1 on unrecognized arguments. The window and line-editing benchmarks repeat all of this, the picker benchmark repeats the main, and all three also install QuietMessages over FDefaultHandler. This one never installs a handler, which is a small drift the duplication lets in.

I'll put the database helper and a single main in a shared bench/BenchSupport.h and include it from every benchmark. Each file then keeps only its fixtures and BENCHMARK registrations. Since the shared main probably installs the message filter too, this file will drop the size-hint warnings like the others, which is harmless. I still need to check that the header declares TemplateDatabase where the existing calls can see it. I also need to check that every benchmark target links the code behind that header and does not end up with two mains. The change is only a move, so it is enough that each benchmark still builds and runs with the same names and arguments.